Tests that replace a system function (for example CoCreateInstance in the loader's main-thread test) do so by writing into WinAPIData.Functions by hand, saving the old pointer and putting it back at the end. When an assertion fails partway through, the fake stays installed and leaks into later tests. Each such swap should undo itself however the test exits.

Right now the loader test CoCreateInstanceFromALoadingThreadRunsOnTheMainThread calls WinAPI_EnsureLoaded, keeps the old CoCreateInstance pointer in a local, writes FakeCoCreateInstance into the table, and restores the pointer only after the loop. If a fatal assertion returns early, that restore never runs. Several other tests that patch the table share the same manual save-and-restore pattern. I'm moving to the shared scoped override in tests/common/SystemFunctionOverride.h. Its SYSTEM_FUNCTION_OVERRIDE macro takes a function name and a replacement, and the local it returns restores the original when it leaves scope. That makes the trailing restore line redundant, so it goes.

I need to include that header here, and also Platform/Win32/shell/Com.h, since the macro probably works from the CoCreateInstance declaration. The WinAPI_EnsureLoaded call stays in this test. I'm also keeping the StartThreads(4) setup in front of it, because the loader threads run the fake. The test should still check both flag values: with the flag, the creation runs on the main thread, and without it, it does not. Once the scope ends, the real function should be back in place.